kvhost has no way to show how long each step takes or how much memory it peaks at. That includes opening a drawing and running each shell command. A user needs to pass `--times` and get each step's time and peak memory on stderr, so they can find slow or memory-hungry steps without a profiler.

The option parser in ParseHostOptions accepts `--gui` as a bare switch. It sets the flag and continues. Other options instead set pTarget so that the next argument fills a string field. `--times` takes no value, so I want it to take the same path as `--gui`: set options.bTimes and continue. That keeps the next argument from being read as a value, so a drawing path that follows `--times` still lands in csDrawingPath. The usage string in kHostUsage also needs `[--times]` before `[DRAWING]`, so the one-line refusal lists it.

Other pieces change alongside this. HostOptions gets the bTimes field, which defaults to false. main passes the flag to the step-timing facility and times the drawing open. HostShell::execute times each command. The parser tests should check three things: `--times` sets bTimes, bTimes stays false without it, and `--times DRAWING` still records the drawing path.